The editor is missing things users expect from a text editor. Tags, comments and Java keywords are not coloured, and there is no option to show line numbers. There is no list of recently opened files and no way to jump to a line. A page cannot be previewed in the browser, and there is no Edit menu. Open, Save, Save As, Print, Find and Replace have no keyboard shortcuts, and screen readers get no name for the text area. The colouring, line-number and recent-file choices should be remembered between sessions without breaking existing settings files.

Right now `EditorWindow` wires `document.onPathChanged` only to `setFileCaption`. The file menu items have no shortcuts except Exit on Ctrl+E, and `load` opens the command-line file, reads the settings and calls `showModes`. Shutdown saves the settings and closes the palette and search windows. Nothing colours the text, tracks recent files, previews or jumps to a line. The parts for these are separate features: `SyntaxColouring`, `RecentFiles`, `BrowserPreview`, `EditMenu`, `RecentFilesMenu` and `GoToLineDialog`. The window's job is to own them, build their menu entries, and call them at the right moments.

For persistence, I want to leave the settings file's layout alone so that an old file still reads. The new options therefore go into their own INI file, found through `optionsFilePath(settings.filePath())`. A missing file gives the defaults: colouring on, line numbers off, an empty recent list. `loadOptions` reads this file and `saveOptions` writes it from `onUnload`, right after `saveSettings`. Ordering matters in `load`. `onPathChanged` now adds the path to the recent list, so if I loaded the options after opening the command-line file, `setPaths` would overwrite that entry. Loading the options first puts the command-line document at the top of the list. `load` then applies the colouring once at the end, after the settings have restored the user's colours.

The colouring has to be applied again whenever its inputs change. The inputs are the language, which depends on the path, and the token colours, which `syntaxColoursFor` derives from the user's text and background colours. So `apply` runs on a path change, with an empty path in `onNew`, and after the text or background colour dialogs. The two toggles flip the state based on the menu item's current check mark, write the new state back to the check mark, and re-apply. `showModes` also sets both check marks so they match the loaded options. `onSave` adds the path to the recent list only when the save succeeds. That depends on `files.save()` returning a bool, which I still need to check or add. Save As probably goes through `onPathChanged` already.

Opening a recent file has to ask the save question first, the same way closing does. `openRecent` calls `files.confirmClose()`, and if the user cancels it returns true. The header says false means the file could not be read, and cancelling is not that case, so the menu should not treat the entry as broken. Otherwise it returns what `files.openPath` returns.

The Edit menu and the recent-files submenu are created as empty `Menu`s in `createMenus`, and their owning features fill them in. Because `editMenu` and `recentFilesMenu` dereference `editMenuItems` and `recentFilesItems` in the constructor's initializer list, `createMenus` must already have run when those members are built. I need to confirm where it is called, and keep the new members declared after whatever triggers it. `goToLineDialog` also has to be closed on unload, like the search dialogs. Each editing box gets an accessible name, and the wrapping box's name says that it wraps.

Tests should run on the real toolkit and check what actually gets drawn. In an HTML file, a tag and a comment should have different colours from the plain text and from each other, all on the box's background. Turning colouring off through the menu item should give one colour for everything. A Java keyword and comment should be coloured while an identifier stays plain, and a .txt file that contains tags should stay plain. On a dark background with a changed font size, every style in both boxes should keep the background, meet `MinContrast`, and use the user's size. The options file needs a round-trip test as well, and a check that a missing file gives the defaults.